The number of outbox facts sent to head office in one batch is fixed and cannot be chosen by whoever sets up the link. Deployments and tests need to pick this batch size themselves, so it should be configurable when the link is created.

Today HeadOfficeLink::wake asks outbox_.oldest for a fixed BatchSize, a constant that probably sits in the file's anonymous namespace next to LookInterval. Nothing outside the link can change how many facts go out per send. The value matters to whoever builds the link: a test wants small batches to exercise splitting across several sends, and a deployment may want larger or smaller ones depending on the head office side. I pass the size into the constructor and store it as batchSize_, rather than reading it from HeadOfficeSettings, because it is a sending policy like SenderTiming, not part of what identifies or reaches head office.

The new parameter sits before the optional parent, so every caller that constructs HeadOfficeLink needs updating; the old constant probably becomes unused and should go, or turn into the default the callers pass. A batch size of zero or below would make oldest return nothing useful, so I should check how oldest treats that and probably require a positive value. A test should build a link with a small batch size, fill the outbox with more facts than that, and confirm each send carries at most that many facts.